The setup dialog for external programs shows a Windows-style example path (C:\program files\mmsstv\mmsstv.exe) in the path prompt. That example misleads users of this port, who run on a Unix-like system. The hint should show a typical Linux executable path instead.

Right now kPathLabel gives users a Windows example with a drive letter, backslashes and an .exe suffix. Nearby, kNameExample points to MMSSTV as the sample program, which is a Windows SSTV tool. On a Linux desktop nobody would type a path in that shape, so the hint is wrong for the platform. I am swapping the example for /usr/bin/qsstv, an absolute Unix path to an SSTV program that Linux users would recognise. The string now fits on one line, so the wrapped declaration goes away. I am leaving kNameExample as it is. It only names a menu label, and changing it is a separate decision.

Because the constant's name and type stay the same, every call site still compiles without edits. There is probably no test to write for this. At most, a check could confirm that the label text no longer contains a backslash or drive letter. I should also check whether a translation or resource file repeats this string and needs the same update.